Opening a window reads many per-window settings from the ini file: placement, fonts, logging, switches and nicklist. Each read goes back to the profile API, which re-parses the file every time, so a burst of new windows is slow to open. The reads should answer exactly as the profile API does today, and they must pick up every change made to the file.

Today this file calls GetPrivateProfileStringA with ini_path in two places. key_stored reads into a 64-byte buffer only to test whether a key has a non-empty value. window_placement_read fills a TEXT_MAX buffer and falls back to WINDOW_PLACEMENT_DEFAULT. The same pattern shows up in the font, logging, switch, nicklist, picture and message-window readers, so a new window makes many of these calls, and each one rescans the file. I will send all of these through a single cached reader, ini_get, declared in core/ini_cache.h. It takes the same section, key, fallback, buffer and size but no path, because it always reads ini_path. Moving every caller over keeps the behaviour in one place. Caching inside each reader would scatter the rules and the invalidation.

The risk is any mismatch with the profile API's parsing. Sections and keys match without regard to case, and that includes accented names. Spaces around keys and values are trimmed, and a value wrapped in matching quotes loses them. A key that appears twice gives the first value. A second header for the same section still counts. Values are truncated to fit the buffer, and a null fallback is allowed. The test should compare ini_get with GetPrivateProfileStringA over all of these cases, twice each, so the second round is served from the cache. It should also check that every write to the file is seen. The test fixture calls ini_cache_forget so each test starts from an empty cache.